The test sources and tool code do not match the project's current formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Many lines run past the column limit. Short free-function bodies are still squeezed onto one line, and a few trailing comments are aligned by hand. Anyone who runs the formatter gets a large, noisy reformat mixed into their real change. I want these files brought in line with the configured style, with no change to behaviour or test expectations, so future reviews show only meaningful edits.

The plist bridge test file compiles and its tests express what they should. Its layout, though, follows an older, wider style. `protected:` starts at column zero inside `PlistBridgeTest`. `writeRoot` is a one-line member body that runs well past a reasonable width. Several `EXPECT_EQ(errorOf(...), BookmarkBridgeError::Case::...)` calls are packed onto a single long line, and the nested `list({...})` literals in `TopLevelAndNestedRulesDiffer` wrap at odd points. The sibling files have the same symptoms: outdented `public:`/`private:` in the generator and the XML writer, one-line helpers like `array`, `text` and `PropertyListSerialization::write`, and a hand-aligned trailing comment in the settings-table struct.

The cause is that the sources were last formatted under different settings from the ones now wanted. The rules differ in three places. Access modifiers get a two-space indent inside the class body. The column limit is narrower. Free functions with short bodies no longer stay on one line, while short in-class members such as `indent` in `XmlPlistWriter` may still do so. The simplest fix is to run the formatter over the affected files and accept its output as is. Hand-tweaking toward some middle ground would drift again on the next run. Loosening the rules so the current code already passes would keep the long lines that make side-by-side review awkward.

Some constructs need care because the formatter cannot split them. In `BinaryAndXmlFixturesReadToTheSameTree` the expected JSON is built from adjacent raw string literals, and several of them are longer than any sensible limit on their own. The formatter can only move the arguments to a fresh line after `EXPECT_EQ(`. Those lines stay over-long, and that is acceptable. The literal text must be byte-for-byte identical, including the "Café" title. The same applies to the hex data literal in the `allTypes` helper: it gets re-indented, and the concatenated pieces and the explicit length of 40 must stay untouched.

Streamed failure messages such as `<< c.name` must stay attached to their assertion after rewrapping. Aggregate initializer tables like the `Case` arrays keep their braces and field order, so only whitespace moves. Lambdas inside `errorOf([&] { ... })` stay on one line where they fit. The ternary in `topLevel` is split at the colon, and both branches keep their meaning.

Beyond the files I'm touching, other sources probably carry the same old formatting. I should run the formatter across the whole tree rather than only the ones I noticed, so the reformat lands in one piece and later changes stay clean. Whether a CI format check exists or needs updating still needs a look. If it pins a formatter version, the output should come from that same version so the two agree.

For verification, nothing new needs testing, because no logic changes. The existing suites for the plist bridge, the binary property list, the app-group store and anything using the bookmark generator should pass with identical expectations. Running the formatter a second time should produce no further edits, which shows the files are stable under the new rules. A quick check that no string literal content changed, especially in the JSON expectations and the byte tables, guards against an accidental edit slipping in with the whitespace.